Several XER encoding helpers are declared with documentation in this header but have no working definitions. These are the open-type writer with its hexadecimal BER fallback, the per-thread XML-text marks, the 8-bit character string writer and the UTF-8 string writer with its character-length check. Code that calls them cannot be built and linked as documented. The helpers should really exist and be declared once, next to the rest of the XER encoding interface. Their documented behaviour must hold, because generated encoders rely on them to keep documents well-formed and round-trippable.

This header currently declares six functions: xerEncOpenTypeValue, xerMarkXmlText, xerIsMarkedXmlText, xerEnc8BitCharStr, xerEncUTF8Str and xerUTF8CharLen. Each carries a comment describing its contract. Alongside them sit XER_EXTELEM_NAME and xerIsBerForm, which stay where they are. I am writing the definitions in the XER encoding source, which includes asn1xer.h. The declarations should probably live in that public header, so callers and definitions share one prototype. Leaving a second copy here would let two EXTERNRT prototypes drift apart. So I take them out of this file, and I still need to check that every file relying on this header also gets asn1xer.h.

The behaviour follows the old comments. xerEncOpenTypeValue writes an empty element when there are no octets. It writes octets as they are when they are marked XML text. Otherwise it writes them as hex inside an element with form="ber". If numocts is nonzero but data is null, it fails with ASN1ERR_BAD_VALUE. The marks are a thread_local list, so concurrent encoders on other threads do not see each other's marks. Unmarking removes one entry, which keeps nested marks of the same pointer balanced, and a null pointer is ignored. Both string writers reject a null elemName with ASN1ERR_INVALID_PARAM. I should confirm this is the negative status the old comments gave as -30. xerEnc8BitCharStr passes ASCII runs through xerPutCharStr and sends each octet of 0x80 or above through xerEncChar, so it comes out as the matching code point.

xerUTF8CharLen accepts lead bytes C2..DF, E0..EF and F0..F4, and requires enough continuation bytes. It rejects overlong forms, surrogates, anything above U+10FFFF, and U+FFFE and U+FFFF. Tests should cover each of those rejections and a truncated sequence at the end. They should check that an invalid UTF8String makes xerEncUTF8Str fail with ASN1ERR_INVALID_UTF8 and write nothing, and that octets from 0x80 to 0xFF survive an encode and decode round trip. For open types, they should check that marked text comes out unchanged, unmarked octets come out as hex with form="ber", and an empty value gives an empty element.